The single-instance guard runs its own lock on the folder's lock file through low-level system calls. It should keep the same promises with less code of its own: one program per folder, a crashed program's lock taken over, a long-running program's lock never treated as stale, and failures explained in the system's words.

Today `takeLock` opens the lock file with `O_NOFOLLOW`, takes a non-blocking `flock`, and loops until the locked file is still the one at that name. It then writes pid, application name and host name, the lines Qt's lock files use, and returns `Taken`, `Held` or `Failed`, leaving errno for `lockFailure(int)`. `releaseLock` unlinks the file and then closes it. That is a copy of what `QLockFile` already does. I will make `m_lock` a `QLockFile` on `m_lockPath` and drop the enum, `takeLock` and `releaseLock`. The destructor can become default because `QLockFile` unlocks when it goes.

Two points need care. `QLockFile`'s default stale time could declare a healthy long-running holder stale, so I will call `setStaleLockTime(0)`. Then only a dead owner's lock is taken over. `QLockFile` also only reports an error category, not errno. So `lockFailure()` will make a `.probe` file of a lock's size beside the lock file, the same way, to get the system's reason. It has to remove the probe afterwards. Callers in `checkLockFile`, and how the socket record gets into the file that `recordedSocket` reads, still need a look. Tests should pin down four cases: a second start sees the lock as held, a dead owner's lock is taken over, a long-running holder is never judged stale, and an unwritable folder yields the system's message.